When the UDP output limit is too low for the layout, the warning reports both the limit and the layout's need in kbps. The limit is truncated (under 1024 shows as 0) and the need is rounded up, so neither matches what the user set. The warning should state both exactly.

OutputRateWarning returns nothing when the limit from output.GetLimit() is at least the needed rate. Otherwise it formats the limit as limit / 1024, which truncates, and the need as (needed + 1023) / 1024, which rounds up. A limit of 1500 bits per second therefore reads as 1 kbps. A limit below 1024 reads as 0 kbps. The user set the limit in bits per second and cannot find that number in the message. The comparison itself works in exact bits, so the fix belongs only in the wording.

I will print the limit and the need as raw bits per second. I will keep the suggestion in both the rounded-up kbps and its exact bit value (kbps * 1024), because that is a setting the user can type and it meets the need. The early return stays as it is. A test should check the full message for a limit and a need that are not multiples of 1024, including a limit under 1024.